Every time a SQLite query dataset closes, its cursor and the storage that cursor read rows into are destroyed, and the next open builds new ones. Queries that are opened over and over should instead reuse a closed query's cursor. The handle of the closed query must still become invalid.

Today TOdbDriver only has ReleaseHandle, which drops the handle entry and destroys the THandleData's DataObj with it, so the object a handle owns cannot outlive the handle. To keep a closed query as the spare for the next OpenQuery, the SQLite driver needs the object without the handle. I'm adding TakeHandle. It finds the handle and raises EOdbInvalidObjectFileHandle when FindHandle returns 0, the same check ReleaseHandle probably makes. It moves DataObj out of the THandleData, deletes the entry and re-sorts if the list is no longer sorted, just as ReleaseHandle does. It returns the object to the caller.

I do this in the base driver and not by digging into handles_ from TCursorDriver, because handles_ belongs to TOdbDriver. TakeCursorHandle builds on it. It casts to TDriverCursor through Cursor() and clears lastHandle_/lastCursor_, since the number may soon name another cursor. A test should check that after a query is reopened, FindFirst on the old handle throws EOdbInvalidObjectFileHandle.